The periodic-stud wall model can only run on the global construction state. Its results go into a global array. A caller with a construction object has to save the globals, load them, build a double panel, run the model, and restore the globals. Running the model should take a construction and return its results directly, with no shared mutable state.

Today the parameterless RunBrunskog calls BrunskogDoubleWall, which reads the globals. It then copies the PeriodicStudResultCount values of PeriodicStudTL into the global BrunskogResult. A separate overload elsewhere wraps this for a TConstruction. It uses SavedGlobals, LoadGlobals and BuildDoublePanel on DoublePanels[0], then returns the global array. The benchmark pokes DoublePanels[0] and Cavities[0] directly. I want RunBrunskog(const TConstruction&) to be the only entry point. It takes Panels[0], Panels[1] and Cavities[0] from the construction and passes the cavity's D and StudSpacing to a BrunskogDoubleWall that takes them as parameters and returns its values. It copies those into a zero-filled array of 21 with std::copy. That way the trailing entries stay 0, as the header promises.

BrunskogDoubleWall's new signature needs a look, along with any remaining readers of PeriodicStudTL. The old overload, the extern declaration and the global definition all go. The benchmark builds a TConstruction instead. A test should compare the new results with the old global-state path for the same wall. It should also check that entries past the model's values are 0 and that the globals are untouched.